ConvertRgb565 handles runs in blocks of eight pixels with SSE2, but the up-to-seven pixels left over at the end of a run go through the scalar one-by-one loop. Runs of eight or more should finish their tail on the vector path as well. Short runs should still work as they do now. The output must stay exactly what SDL's own conversion gives for every 16-bit colour, whatever the start and length of the run.

Right now the SSE2 block loads eight 16-bit pixels, widens red, green and blue, packs them with alpha into two 16-byte stores, and advances i by eight while i + 8 <= count. The remainder then falls through to the scalar loop after the #endif. My plan is to pull the body into a lambda that takes a pixel offset, leaving the main loop as it is. When there is a remainder and count >= 8, I call it once more at count - 8 and return. That reconverts some pixels already written, but the conversion depends only on each source pixel and alpha, so the bytes written again come out identical.

The count >= 8 guard matters because count - 8 would be negative on a short run. Those runs keep using the scalar loop. I also have to return early, or the scalar loop would convert the tail a second time. Harmless, but pointless. When count is an exact multiple of eight, i equals count and nothing extra happens. The exhaustive test probably already sweeps the start offset and length, so it should cover runs that are longer than eight but not a multiple of eight. I'll update its comment to describe the overlap.